The scenario interpreter's step forms live in one big table in the acting-steps file, and the check handlers are declared one by one in the shared header. When a line is malformed or unknown, the interpreter gives only "malformed arguments" or "unknown step" and gives no hint of how the step should be written. There is no help listing the steps. We also want steps that exercise a long session's effect on GDI and the plug-in's window: using up GDI handles, giving them back, marking the count, and destroying the window. Some drivers cannot do these. When that happens, the rest of the scenario should be skipped rather than failed.

Today the header declares a single kStepForms span and a long list of check handlers: ScreenshotClient, DumpTitle, ExpectTitle, ExpectPixel and so on. The table itself sits at the end of the acting-steps file and mixes acting rows like "host largest" with checking rows like "dump log" and "expect stored". Each StepForm carries only keywords, argument kinds, whether the plug-in must be started, and the handler. Match walks that one table. When nothing fits it reports "malformed arguments" or "unknown step" through a nameKnown flag, and nothing tells the user what the right form is.

I want two things: a usable help, and hints on bad lines. Both need each row to carry the names of its arguments and a line of help text, so I'm adding `names` and `help` to StepForm. Once the rows hold their own documentation, it makes sense for each table to live beside its handlers. kActionSteps goes in the acting file and kCheckSteps in the checking file. The header then no longer needs the long list of check-handler declarations, because only the tables are exported. kAnyTime and kStarted move into the header so both files can use them when writing rows.

Keeping names and kinds in step by hand is error-prone, so I'm adding a constexpr WellMade. It counts space-separated name words, compares that with the length of `args`, and requires a non-empty help string. An overload takes a whole array, so each table can static_assert itself. The name count treats runs of spaces as separators, so leading, trailing or doubled spaces don't throw it off.

On the parser side, Match iterates both tables in help order through a small Tables() array with titles. For each form whose keywords prefix the line, it collects a "the step is:" usage line. If nothing fits, a known keyword prefix yields "malformed arguments" plus those usage lines as the hint. An unknown one yields "unknown step" plus a pointer to --help. The longest-keywords-wins rule stays as it is. ReadSteps needs a hint variable and has to print it. I still need to check the rest of ReadSteps and wherever the help is printed.

For the GDI steps, ScenarioRun gains gdiMark and an `unavailable` string, plus an Unavailable() helper. It records the reason and returns true, so the run isn't a failure. The runner then has to skip the remaining steps and end cleanly. That loop logic is elsewhere and still needs a look. The new handlers call driver methods: UseUpGdi, GiveBackGdi, CountGdiObjects, RefusesBitmap and DestroyPluginWindow. Any of them may be absent on a platform. HostLargestRefused is a plain Refuse when GDI actually makes the bitmap, because then the step would prove nothing. It is not an Unavailable.

Tests should pin down several things. WellMade should reject a row whose name count differs from its kinds, or whose help is empty. A line with a known keyword and the wrong arity should produce "malformed arguments" and list every form sharing that keyword. A garbage line should say "unknown step" with the --help hint. "frame card" should still beat "frame". An unavailable driver operation should leave passed and failed counts untouched and stop further steps. The gdi mark should store the count it reads.